halvo-ctl sometimes says "not found" for a processor that is plainly there. This happens when the processor answers but the full read is still running when the connect timeout passes, for example because one reply comes late. The read then finishes fine, yet Connect reports NotFound. Connect should report Ready when the read ends well, and ReadFailed, not NotFound, when time runs out after the processor has answered. Separately, `monitor` waits with no deadline and polls as fast as a command does. That keeps the machine awake for no reason, so an idle wait should poll much less often.

RunUntil runs a QEventLoop with a QTimer that calls the condition every kWaitCheckMs (2 ms). It returns the `held` flag, which the check lambda sets when the condition holds before the deadline. Connect returns NotFound whenever RunUntil returns false. The full read probably runs its own nested waits for each request. If the deadline passes while the outer check is inside such a nested wait, the outer loop is told to quit. The nested wait then runs on, the read can complete, and the outer loop returns with `held` still false. So a read that ended well gets reported as NotFound. The simple fix is to return `held || done()`, so that the final answer is the condition as it stands when the loop ends.

That alone doesn't cover a real timeout after contact. If time runs out but the processor is Online() or fullReadStarted_ is set, the processor was there and the link gave out. That case should be ReadFailed, and the Reach enum comment in the header needs to say ReadFailed also covers a read that did not end in time. Only when nothing answered should the result stay NotFound. I'm keeping the existing check after success: being offline or having new prompt messages still means ReadFailed.

For the interval, a negative timeoutMs means no deadline, which is monitor's case. Such a wait only needs to notice a stop request, so 50 ms is plenty, while waits with a deadline keep 2 ms because they sit on a command's path. I could have made the interval a parameter, but keying it off the deadline keeps callers unchanged.

Tests should pin down two things. First, an in-process backend that stalls the ReadStatus write past the deadline should still get Ready, with FullReadOver() and Online() true. Second, a wait of about 400 ms with no deadline should call its condition only around a dozen times. I'll also update the constructor comment, since the editor builds its own link.